Two gaps in the command-line tool. First, a name-based GUID can only take its name from the command line, so a name with arbitrary bytes, or one too long to type, cannot be used. It should also be possible to read the name from a file or from standard input ("-"), byte for byte, and open failures should be reported the same way as for other inputs. Second, when a line is not a GUID, the error message quotes it badly. It is cut by byte count, shows control characters only as "?", and hides invisible ones such as a byte-order mark. The quote should show about 60 characters, with escapes.

Right now `TGuidLineReader::Open` does all the work of opening a command-line input. It maps "-" to standard input and names it "(standard input)". It opens names carrying raw bytes through `platform::OpenRawNameForReading`, and everything else through `QFile`. In each case it fills `m_sourceName`, and on failure `m_errorText`. Reading a name file for generation needs exactly this: the same "-" handling, the same raw-name path and the same "cannot read '%1': %2" wording. I don't want a second copy of the logic, and I don't want to build a whole line reader just to slurp bytes. So I am moving the body into a free function, `OpenCliInput`, which takes the `QFile`, source name and error text by reference. `Open` becomes a one-line call to it, and the generate path can call it directly. Its declaration goes in the reader's header with a comment on what "-" and raw names mean.

The second problem is in `JudgeLine`. When a line is not a GUID, it keeps `ShownLineBytes + 1` bytes, that is 61. The message code then decodes those bytes as UTF-8, truncates to 60 characters and replaces non-printables with "?". Counting bytes and characters against each other is wrong. Sixty non-ASCII characters need well over 61 bytes, so the quote comes out short, and a multibyte sequence can be cut in half. The quoting is also moving to a version that writes escapes instead of "?", so one shown character can stand for a different number of input bytes.

The fix is to let the quoting side say how many bytes it needs. I keep `KeptLineBytes = QuotableLineBytes(ShownLineLength)`, with `ShownLineLength` now a shared constant of 60 in the header, instead of a private 60 here and a literal 60 in the caller. The reader can only keep what it has. The line content it judges is limited by `MaxContentBytes` (256), and probably it sees at most one byte more than that. A `static_assert` that `KeptLineBytes` is at most `MaxContentBytes + 1` catches any future bump to `ShownLineLength` that the buffer could no longer serve. The `LineText` comment should say the kept text is enough for `QuotableLineText` to show `ShownLineLength` of it.

Edge cases to test are lines of wide UTF-8 characters, to check that the quote reaches the full length and ends with "..." only when cut, and a truncated multibyte sequence at the cut. A line starting with a BOM should show an escape, and control bytes should never reach the terminal raw. For the name file I want tests that "-" reads standard input, that an unreadable file gives the same "cannot read" message as a GUID input file, and that a too-large source such as an endless device is refused rather than read without bound.